The check cycle keeps its own full copy of the content listing while the window's memo or the command line's output already holds it. A mailbox of many thousand messages is therefore stored twice. I want the listing kept only where it is shown, with entries built one at a time and handed to the view.

The memory bounds on the advertisement queue and on the remembered Message-IDs are also untested. They need tests that show:
- a flood of large, ID-less advertisements stays within the queue's budget and is logged once;
- the seen-ID store stops growing when full but still recognises identifiers it already holds.

Today `ContentView` keeps a growing `text_`. `AppendEntry` adds an entry to the end and returns a view of that tail, so the window can show it. `CheckCycle` owns the `ContentView`, clears it at the start of `RunCheck` and exposes it through `Content()`. The tests read `Cycle().Content().Text()` to check the listing. The view itself already receives every entry through `ContentEntryAppended`, so the text ends up in two places. That is the duplication I want gone.

I am replacing `AppendEntry` with `MakeEntry`. It empties `text_` and builds just the one entry, so the result stays valid until the next one is made. `Text()`, `Clear()` and `Content()` go away, and `RunCheck` no longer clears a local copy; it only tells the view through `ContentViewCleared`. I considered keeping `Content()` for tests only, but that would keep exactly the second copy I am removing. The tests should instead read what the view was given.

In the test fixture I add a small `Listing()` helper that joins `view.appendedEntries`. Two of the tests that read the listing also check `contentCleared`, and the test where a second check is "emptied and filled again" still expects a single listing. So the fake view probably empties `appendedEntries` on `ContentViewCleared`, and I need to confirm that. The test that flips `HeaderAdd` in its `between` hook asked whether the listing was still empty; now it asks whether `view.appendedEntries` is empty. The `ContentView` tests change too: the second entry no longer shares a buffer with the first.

While I'm here, the control-byte replacement moves into a shared `OnOneLine` / `IsControlByte`, so individual deletion can put decoded senders and subjects on one line as well. The header shown in the listing goes through `DecodeHeaderLinesForDisplay`. Both need a look beyond the tests.

For the advertisement queue, `kAdQueueBudgetBytes` (32 << 20) becomes public so a test can compare against it. The test serves one advertisement with a Message-ID, then forty without one. Each of the forty carries 64 pad lines of 16000 bytes, about 1 MiB. It should pin down:
- the first queued entry holds no header lines, since an ID is enough;
- the second keeps 68 lines: From, Subject, 64 pads, the empty line and ".";
- at least 20 entries are queued, but fewer than all;
- the summed line bytes stay within the budget;
- exactly one `AdvertisementsDeferred` line is logged for the server;
- `messagesFound` still counts all 41 messages, so the cap limits only the queue, not the listing or the tally.

For `SeenMessageIds` I extend the existing test. It checks that `Full()` starts false. It then keeps adding ever-new 256-byte identifiers until the store reports full, with a million as a guard. The store must hold more than 50,000 of them, which is loose compared with the expected hundred thousand or so. After that, a late identifier should return true on both adds, because it is not kept and counts as new each time. `Count()` must not move. An identifier stored early, `<a@x>`, must still come back as already seen. This way a server flooding new IDs cannot grow memory without limit, and mail that is really old is still not reported as new.